KwUniClient keeps dozens of loose fields on the object itself: lane switches, mix levels, derived scales, pattern selection, editor redraw counters and audio hand-over flags. Tests reach straight into all of them, so the tests are tied to a flat layout that is hard to read and hard to change. The client's fields are being grouped into named sub-structures, and the private gate and hand-over state is being moved out of public reach. The transport tests need to keep compiling and keep checking the same behaviour against the grouped layout.

The transport tests set up a client by calling rstMidiSwitch.set(0.0f, 0.0f, 0) directly on KwUniClient, then calling updateTransportGate. The retrigger test turns on MIDI restart the same way. It also writes noteGate and noteGateOff on the client to fake a held note and then its release. Once the client groups its members, rstMidiSwitch sits under laneSwitches. noteGate and noteGateOff become internal state that tests should not get at as plain public fields. The other test files are moving the same way: globalMix, laneScales, patternSelect, editorLink, and an internals(c) accessor that reaches noteGate and audioHandOver.

For the switch, I just go through laneSwitches.rstMidiSwitch. It is still an ordinary public button state. For the note gate, I don't make the fields public again. I include the shared test probe header and write through internals(f), the same as the timing and lane-button tests do. That puts the friend access in one place, so each test file doesn't need its own workaround. I keep the transport.* accesses as they are, because transport was already a sub-object.

The behaviour under test must not move. The counter still resets to the loop start on the first tick's pulse edge, giving 2, then 3 and 4 on later ticks. transportGate still reads 1.0f while the note is held. freeStepCounter still returns to 0.0f after the note gate is released. Only the access paths change. If any expectation shifts, the grouping has changed semantics and needs a look.